Records in the history list whose audio file no longer exists are not always cleaned up. If the file's whole folder is gone, "Clear invalid files" leaves the record in place, and pressing play on it quietly does nothing. Any record whose file cannot be found should count as invalid, be cleared, and be handled on play like any other missing file.

Right now `recordFileIsGone` calls a record gone only when its file is missing and its parent folder still exists as a directory. The aim is to keep records that sit on an unmounted volume. But a deleted or renamed folder looks the same as an unmounted one, so those records stay forever. `OnActClearInvalidFiles` skips them. `checkPlayChunk` returns false before it reaches the path that stops the player and, probably, deletes the record. I can't tell a missing folder from an absent mount in a reliable way, so I'll use one plain rule everywhere: if `QFileInfo::exists` is false for the FilePath, the record is invalid. That lets me drop the helper and its early return in `checkPlayChunk`. That path then stops playback when the record is `m_curChunk` before it goes on. The side effect is that records on a volume that is temporarily detached will now be cleared too. That's the accepted cost of the simpler rule.

The `clearInvalidFiles` test currently sets up an unmounted-volume record and checks that it survives both clearing and play. That setup and those checks have to go. What the test should still pin is the behaviour for plain missing files. The playing record whose file is removed must be dropped, the player must end up empty and disabled, and the saved history must keep exactly the three remaining items.